The SMS notifier screen reaches for global singletons. It builds its System business object with no arguments and reads the chosen product from ChosenSubject::current(). Because of this the screen cannot be built or tested against a given set of services and subject. It should take what it needs from an application context handed to it when it is built, as other screens are starting to do.

Right now getAnnouncement creates a System with a default constructor and asks ChosenSubject::current() for the product name to send with the version. Those hidden globals tie the screen to process-wide state. The same pattern in the statistics, select-sort and main-interface screens is being replaced by an AppContext that exposes services(), subject(), shell() and factory(). So I give SMSNotifierViewController a constructor that takes a shared_ptr<AppContext> and stores it in context_. getAnnouncement then builds System from context_->services() and reads context_->subject().product.value. I keep the delegate wiring and the version substring as they are. I also leave the ChosenSubject include in place for now, because other code in the file may still use it.

Other things need to change too. The header needs the constructor and the context_ member. Whatever registers or creates this screen must pass a context. That is probably the factory's templated registerScreen, which should be checked. A null context would crash, so callers must always supply one. A test should build the screen with a fake context and check that the announcement request carries that context's product name and goes through its services.